Applying a change to the scan results rebuilds the extension-key-to-row map in its final step by walking the entire file tree to find every store. That makes the final step cost as much as the whole tree. Finishing should stay cheap, and it must still give correct rows for files from every store, including any store that only the change brings in.

Right now `TResultsChange::Prepare` works out the new `FExtensions`, and `Finish` then calls `MapExtensionKeys(*Next)`. That function finds the stores through `StoresOfFiles(Root)`, a walk over the whole tree, and fills `ExtensionRowOfKey`. I want that work done in `Prepare`, with `Finish` only moving the result in. So I split the mapping into a pure `ExtensionRowsOfKeys(Extensions, Stores)` that returns the per-store rows. `ListExtensions` keeps its behaviour by passing `StoresOfFiles(*Results.Root)` itself.

In `Prepare` I don't walk the tree. The stores are those already keyed in `Previous.ExtensionRowOfKey`, plus the parent stores of the change's `AddedFiles()`, checked with a linear `std::find` because there are few stores. A store whose files were all removed keeps a harmless entry. A test should apply a change that adds files from a fresh store and check that each of its extension keys maps to the right row. It should also check that the old stores' keys point at the rows of the reordered extension list.